The main window doesn't check whether the audit trail is intact when a database is opened. If it has been changed outside the program, nobody notices. The operator should see this right away, in a clear red notice on the window.

Right now the MainWindow constructor hooks up refreshSelection, refreshes, and then offers an unprocessed run. Nothing in that path looks at the audit trail. Storage now has a hash-chained trail, and verifyAudit returns an AuditCheck whose whole() is false with a reason when a row has been changed, removed or inserted. The window just needs to call it once the database has opened. I'll turn both a failed read and a broken chain into one message. If there's a message, I add a red, bold QLabel to the status bar with the object name "label_audit" and leave the window usable. A modal dialog would also work, but it would block startup.

On a server database I skip the check. Running verifyAudit there could leave the window waiting, and the check for that case is probably orven-report's job. It only runs when opened is true. A test should cover three cases: a tampered trail produces a visible label_audit with the reason, a whole trail produces no label, and a server database produces no label.